Loading a big file ends by sorting the listing, and the sort serves window events between its steps while it is still reading the list's own row storage. Anything that touches the list during one of those pauses can leave the sort reading rows that have changed or gone away. The window should stay responsive during a long sort, but the list's contents must never be read across those pauses. Sorting a selection inside the list itself should finish at once, without running the event loop.

Today LoadBigFile appends each joined row, then selects rows 1 to Rows()-1 on the last column and calls sortSelection. In the model, sortRows builds QStringView keys pointing into mRows. It sorts them in runs of 8192 and merges level by level, calling YieldToEvents after each step. So the event loop runs while views into the model's vector are alive. If a handler appends, clears or reallocates rows, those views dangle. The yielding is wanted; holding views into the model's storage while yielding is the cause.

My fix splits deciding the order from applying it. The loader keeps its own QString copies of the rows it appends. These are implicitly shared, so no text is duplicated. It takes keys from them with a shared CellOf, and computes a stable permutation with SortOrder, which gets the yield as a callback. Only then does the model receive the finished order through arrangeRows(first, order). I start from firstListed, the Rows() value before appending, which is probably 1 when the list has just been cleared.

arrangeRows has to refuse anything that is not a permutation fitting the rows. That means an index repeated or out of range, first below 1, or first-1+n past the end. In those cases it leaves the model untouched. This matters because the list may have changed during the yields. sortSelection becomes a plain one-shot sort with no yielding, and cellOf leaves the model. The tests should pin down arrangeRows taking valid orders and refusing the rest, with one reset only on success. They should also check that sortSelection sorts stably by character code without letting a pending timer fire.